The SDL window always draws the game's 640×480 frame through a GPU texture. On machines whose GPU is really a software rasteriser, this is slow. The game should also know whether presenting waits for vsync, so it can pace frames correctly. The window should remember the width the player resized it to.

Right now the SDL platform has a single way to present: the frame goes into a texture and is upscaled by an integer factor. It cannot tell the game whether that present blocks on the vertical blank. The pacer then has to guess, even though the request now carries a vsync wish. The Platform interface is gaining two pure virtuals, presentWaitsForVsync and windowWidth. The headless platform already overrides both to return false and 0, so SdlPlatform must declare and implement them too.

I'm splitting present into presentThroughTexture and presentThroughSurface. The Automatic path picks the window surface when a hidden-window probe reports llvmpipe or a similar software renderer. It stays on the texture path otherwise. I'm not dropping the texture path, because real GPUs scale better with it.

For vsync, I'll treat a present that returns under 5000 µs after the last one did as not having waited. windowWidth should report the width only after the player has changed it from the opened size, and never while full screen. Tests should pin down that path choice and that 0 result.